The main window has new pages, "Validar SPED" and "Cruzar XML × SPED". Dragging files onto either page does nothing: the window accepts drops only on home and on the TXT and Excel import pages. Users should be able to drop SPED/XML files straight onto these verification pages and have that page handle them, rather than the files going to the import flow.

Right now dragEnterEvent accepts a drop only when the current page of tcPrincipal is tabHome, tabImportarTXT or tabImportarExcel, and only when nothing is importing and the mime data holds local files. soltarArquivos then works out a TDestinoSoltura from the page and passes the files to the import path. The new pages tabValidar and tabCruzar fail the acceptance check, so a drag over them is refused. I add both to the accepted set. The importando() guard and the local-files check stay in place, so those pages also refuse drops while a conversion runs.

For the drop itself, the import destination logic is the wrong place. Validar runs its files through ExecutarValidacao with the dropped list, and Cruzar feeds its EFD/XML inputs. So soltarArquivos first calls a private soltarEmVerificacao, which handles the two verification pages and returns false for any other page. Only when it returns false does the existing destination code run, so every other page behaves as it does now. A test should show that a drop on each verification page goes to that page's handler, and that drops on home and the import pages still reach the import flow.